StepMovement advances the stage movement each frame and stores the resulting view, but nothing puts that frame's move on screen. Layer slides, rotations and lip animation computed by the movement step never appear. Each step's outcome should be drawn on the stage as it happens.

Right now StepMovement calls movement_->Step(input, view), clears clickPending_ when the outcome reports clickTaken, and calls StoreView(view). The MovementOutcome itself is then dropped, so nothing draws what moved. I want a single entry point, DrawMovement(outcome), called right after StoreView so drawing sees the stored view. I'll declare it on ScriptEngine, with DrawRotation(layer, track, angle) and CloseLips() as helpers, and implement them in ScriptEngineStage.cpp next to the other stage code. I'm keeping drawing out of StageMovement because the engine owns the layers and screen. Splitting out rotation and lip closing keeps DrawMovement short and lets other paths close the lips too. I'll also put the StageMovement include back in alphabetical order.

Edge cases are an outcome with nothing to draw, which should touch nothing, and a rotation step, which should draw at the given angle. RecordRotation probably belongs to the backlog path and shouldn't change. A test should step a movement and check the layer is drawn at the stepped position and angle in the same frame, and that an empty outcome draws nothing.